The resize storm test gives a new size every frame, but every step in it changes the width, so a resize that changes only the height is never exercised. If the same-size check or the target rebuild looked at the width alone, a height-only change would leave a stale swap chain and stale targets, and the test would still pass. The storm should include steps that change only the height and steps that change only the width. It should confirm that every target, the shadow textures included, is remade each time.

The storm in AStormOfSizesResizesEveryTargetWithoutAFinding walks 1280×720, 1×1, 8×8, 9×17, 640×480, 641×479, 8×9 and back to the fixture's width and height. Each of these steps moves the width. The resize step skips a size equal to the current one, so a comparison that wrongly ignored the height would go unnoticed. Per frame, the test only asserts window->getWidth(). The swap chain description is checked for both dimensions, but the window's own height never is.

I'll add pairs that share one dimension. 9×17 to 9×40 and 640×480 to 640×360 change only the height. 640×360 to 641×360 changes only the width. 8×9 to 8×8 is a one-pixel height-only step at the small end. Widths 8 and 9 still straddle the shading-group boundary. Next to the width assertion I'll assert getHeight() per frame, so a skipped height change fails at the exact frame, before the chain and target checks run. The list still ends on the fixture's own size, so the following minimise, restore and two resizes start from a known state, and later tests do too.

The tail of the script hard-codes frame numbers 8 through 11, which only match an eight-entry list. Growing the list would make the minimise land on a frame the loop still expects to be a resize. So I'll number those four steps from std::size(sizes) and keep the tail correct whatever the list length. The existing per-frame checks on the swap chain and on every target, the shadow textures in their slots included, cover the new steps unchanged. The header comment should mention height-only changes.